When another thread, such as a comm-event waiter or ClearCommError, takes in bytes for a pending overlapped read while the Linux port's I/O thread sleeps, the read's interval time-out is not kept. The read should end once the interval passes. Tests also need a way to reproduce that timing reliably.

The I/O thread in IoLoop plans its poll time-out under the port lock, sets IoAsleep, unlocks and then polls. Input can also arrive through ServeReads on other threads, for example from ClearCommError. When the first bytes of a read with an Interval reach it, a new interval deadline exists that the sleeping thread does not know about. The read then sits holding its bytes well past the interval. The fix belongs in ServeReads: when it hands bytes to a pending interval read that stays pending, it should Wake the port so the loop plans its sleep again. That wake itself lives in another file.

Hitting that window in a test means acting exactly between unlock and poll. I am adding a BeforeSleep hook, set through SetBeforeSleepHook and copied into each TPort in CreateFile under FImpl->Mutex, as Out is. That makes it apply only to ports opened after the call. The test arms the hook, sends bytes on the pty, calls ClearCommError inside the hook, and expects the read to finish with "abc" and nothing left queued.